The drive and flash file routines (LoadDriveFile, WriteDriveFile, LoadFlashFile, WriteParameterFile) show their questions, warnings and error messages without the caller saying where those messages should go. That makes it hard to see, from a call site, who will answer a question such as "gives no value for" or "Unable to write file". It also leaves tests relying on the right prompt being wired up somewhere behind the scenes. Every caller, whether a command handler or a test, should decide explicitly which prompt receives a file routine's messages. Loading, saving and refusal behaviour must stay exactly as it is today.

Today a test calls LoadDriveFile with only a path and a DriveFileVariant, and WriteDriveFile with only a table and a path. Yet the same tests queue answers on m_prompt and then check m_prompt.shown(). For example, they expect "gives no value for" to be answered Ok, or expect no message at all in a clean round trip. So the routines must reach a prompt by some route the call does not show, probably a shared one the fixture installs. LoadFlashFile and WriteParameterFile work the same way. DriveCommands calls LoadFlashFile in AdoptScannedSelection and LoadDriveFile in CompareFiletodrive1Click, and neither hands over the prompt() it already has.

I want the prompt to be part of each routine's signature, so the dependency is visible and a caller cannot end up talking to a different prompt than it thinks. I could instead keep the current signatures and offer a way to install a prompt ahead of time, or give the new parameter a default. I'm rejecting both. Each one keeps a hidden fallback, and a forgotten argument would quietly route messages somewhere unexpected instead of failing to compile. A required parameter forces every call site to state its choice.

Placement matters for WriteParameterFile, because it already ends with an optional QString pointer for the error text. The prompt has to go before that pointer so the error stays optional. For the others, the prompt goes last: after the variant for LoadDriveFile, after the path for WriteDriveFile, and after the mode for LoadFlashFile.

LoadDriveFile on a project of an extra version goes on to load that version's flash file. Its messages, such as "To few variables" followed by the FlashFileNotActivated text, must reach the same prompt the caller passed in, not some other one. So the prompt has to be threaded through that inner call as well. I'll do the same for the "Unable to write file" message on a full disk. I'll also make InitModeController take the prompt by reference rather than by pointer, so it matches and no null prompt is possible. Its construction in the factory-reset test changes accordingly.

Callers to update include DriveCommands, which passes prompt(), and every test. The round-trip tests, the refused-load cases, the truncated-file loop and the backup test pass m_prompt. The transfer simulation passes its own prompt, and the real-table tests pass m_prompt too. Other call sites across the project still need a search, because the compiler will list any I miss.

The tests already describe the behaviour I must not change, so they mostly gain the argument. What they should keep pinning down is this. A clean write-then-load round trip shows no messages. A file missing rows asks exactly once. Refused loads, including the truncated file answered with Cancel through answerAllWith, leave programImage() and the rows untouched. A broken flash file during a project load yields FlashFileFailed with both expected messages and no change. The full-disk save reports "No space left on device" in the error string and shows exactly one message starting with "Unable to write file". With the prompt passed in explicitly, those expectations now check the very object the routine talked to.